This conversation-store test file does not match what the project's formatter produces. Running the formatter rewraps and realigns several statements, so every formatting pass leaves unrelated churn in the diff and makes real changes harder to review. Some test-case lines are also too long to read comfortably. The file should read exactly as the formatter would leave it, with no change to what the tests do. The golden-file comparison, the Python read-back check, the title cases, the token-estimate cases and the history-summary case must all behave as they do today.

The tests in this file work. Only their layout is wrong. In `fixedConversations()` the "New Chat" `LocalConversation` packs its id, title, empty message list and two `kReference` dates onto two lines. The entry above it puts one argument per line, and the formatter wants this one the same way. `python.start` breaks before its braced argument list, where the formatter wants the list kept beside `QStringLiteral("python3")`. The formatter then re-indents the closing `golden});` after the raw string to match. The same goes for the trailing `.toUtf8()` on the expected JSON.

The title test has two rows that are too long for the formatter. These are the flag-plus-combining-accent row and the "answer first" row. Each needs its role list, message list and expected title on separate lines. In the token-estimate table, the trailing comment on the four-emoji row is not in the column the formatter aligns it to. In the summary test, the continuation of the adjacent string literals is indented differently from where the formatter puts it.

The cause is probably hand edits made without running the formatter, or edits made under older settings. The formatter's bin-packing and alignment now disagree with the file. I could hand-tune each spot, or wrap the awkward regions in formatter-off markers. But markers would spread, and the next edit would drift again. The better fix is to take the formatter's output exactly, even where it looks slightly odd. One example is the emoji-row comment. The formatter seems to measure the emoji's width differently from some editors, so the comment may look misaligned on screen. I accept that rather than fight the tool, because fighting it brings the churn back.

The edge cases are all about keeping meaning intact. The Python script lives inside a raw string literal, and its text must stay byte for byte the same, including its leading newline. Only the C++ tokens around it may move. The expected JSON text passed to `QJsonDocument::fromJson` must not change either. The summary test's concatenated literals must keep the same pieces, so only the whitespace between them may change. The `"🇨🇳" + QString(38, u'x') + "e\u0301tail"` input and its expected title must stay as they are, since they check the forty-character cut in characters, not code units. Every aggregate initializer must keep its fields in the same order.

Other sources get the same treatment, because the drift is not limited to this file. These include the history and big-store benchmark helpers, `ChatController::sendMessage` and `startAgentTurn`, `attachImage`, and the macro-result line in `runMacro`. Any non-formatting edit that lands alongside this work elsewhere needs its own review and its own test. It should not be hidden inside the formatting pass.

No new test is needed. What must hold is that the whole suite passes unchanged. That includes the golden-copy test, where Python reads the file back and must print the same JSON. It also includes the title, token-estimate and summary cases with the same expected values. A second run of the formatter over these files should then produce no changes at all.